Mouse look always turns the camera at one fixed rate. Players who find it too fast or too slow cannot change it, even though the options already hold a mouse sensitivity setting. The playing update should honour that setting, and the middle value should keep today's turn rate.

Today updatePlaying passes the frame's mouse deltas straight to lookAround. That function divides them by kMouseUnitsPerRadian and then clamps the pitch at kPitchLimit, so the player's sensitivity choice never reaches the camera. I want lookAround to take a sensitivity argument that defaults to 10, and I want the playing update to pass options.mouseSensitivity, which means including world/options.h here. Scaling the deltas in the caller would also work, but it would spread the curve around. Keeping it in one mouseTurnFactor beside lookAround keeps the behaviour in one place. The default of 10 also leaves other callers as they are.

The curve is 1.25 raised to (sensitivity − 10), with sensitivity clamped to 1..19 first, so an out-of-range option cannot produce a wild turn rate. A test should check that step 11 is exactly 1.25 times the base rate. It should also check that step 1 is 0.8 to the 9th power of today's rate.